The code page 1252 test for the ANSI character-table helpers has grown into a long list of near-duplicate checks. Several lines just restate the reverse of a mapping already checked, or confirm plain ASCII behaviour in a test that is meant to be about the Western code page. This makes the test harder to read and slower to maintain. It should be cut down to the cases that actually show something specific to code page 1252.

Today the test, skipped unless GetACP() returns 1252, checks many things. It upper-cases and lower-cases e acute (0xE9/0xC9) in both directions. It lower-cases S caron (0x8A to 0x9A) and swaps the case of 0xC4/0xE4 in both directions. It checks C1_UPPER, C1_LOWER and C1_ALPHA on e acute, and swaps 'q', which is ordinary ASCII. It also has the checks that carry real information. y diaeresis (0xFF) upper-cases to 0x9F, whose capital lies outside the Latin-1 block in Unicode. Sharp s (0xDF) and the multiplication sign (0xD7) swap to themselves. 0xD7 is not alphabetic, and the replacement char is '?'. The others mostly repeat a mapping just made in the other direction, or belong with the ASCII-alphabet test above.

I'll keep one straightforward accented mapping (AnsiUpperChar of 0xE9) as the baseline and keep the edge cases: 0xFF, 0xDF, 0xD7 and the non-alpha type bit. I'll widen the comment on 0xFF so it says why that case is there. Whether the dropped round trips and the C1_UPPER/C1_LOWER bits are covered in another test still needs a look before I delete them. Other test files are being trimmed of redundant cases along the same lines, so this fits a wider clean-up. It needs no change to the zur functions themselves.